The scene is supposed to sit centred below the menu bar, but today it drifts off centre. The placement assumes fixed frame and title bar sizes, which depend on the window manager. It also misses the menu bar taking its height late, as on Wayland. The scene should stay centred in the client area on every resize, whatever the platform's frame.

Right now SetInterface works in twips. It takes the window's outer size, frame included, from the platform window's frameGeometry. It subtracts constant offsets of 65 and 370 twips that stand for half the frame and half the bars, then rounds to the nearest pixel. Those constants are guesses about the decoration. Waiting for the frame also needs the showEvent and Expose workaround, and the menu bar can grow after the window already has its size. That resize only reaches the central widget, so the scene stays misplaced. I'll measure centralWidget() directly in pixels, which drops the twips, the offsets, outerSize and the window event filter. Instead I'll filter Resize events on the client area itself.

There is a rounding trap. lround on a half pixel rounds away from zero, so negative and positive halves go different ways, and growing the window by 2 d pixels might not move the scene by exactly d. Flooring always goes the same direction. Tests should pin down the designed size, which is two columns and one row short of the scene and gives −1 and −0.5, along with odd and even differences and shifts by d. A test should also check that a taller menu bar keeps the scene centred.